The program is moving its own settings out of the working directory into the user's configuration folder. The settings dialog tests must still read and write settings only in their own fresh folder, never the developer's or CI user's real settings.

Today SettingsDialogTest's SetUpTestSuite only sets std::filesystem::current_path to a fresh "settingsdialog" folder. Its comment explains why this is enough: the single AppSettings stays in the working directory of its first use. Once the window's place is written to a settings file under the configuration folder, that no longer holds. The tests would probably reach the real home's configuration, pick up whatever it contains, and write the dialog's changes back into it. The same one-line pattern appears in the message box, language table, file command, playback and main window tests. So I want one shared helper, test::KeepSettingsIn, in a new qtsupport/settingsfolder.h, and every suite calls that instead of redoing the environment handling.

In this file the change is just the include and one call passing the same fresh folder. The helper probably still has to set the working directory, because folder settings stay there, and it also has to point the configuration location into the test's folder. It must run before the first use of AppSettings::Instance, which SetUpTestSuite already guarantees. The existing dialog tests should then pass unchanged. A check worth adding, probably in the helper's own tests, is that no settings file turns up in the real configuration folder.